The render manager offers no way to set the extra video states that the display library lacks: separate alpha blending, blend factor, depth bias, stencil, sampler border colour and texture locking. The manager should own one driver extension suited to the active video driver. That gives code a single place to set these states.

Right now CTkManager builds the event receiver, scene manager, renderer manager and tech lookup, and owns no driver extension. The header now declares an ITkVideoDriverExt unique_ptr and a getVideoDriverExt accessor, so the constructor has to fill it. The GL implementation writes raw GL state with epoxy calls. That only makes sense when the Irrlicht driver is OpenGL, so I check getDriverType() against EDT_OPENGL. On any other driver type I fall back to a null extension instead of leaving the pointer empty. That way callers never have to test it for nullptr. CTkNullVideoDriverExt probably lives beside the interface, and that still needs a look.

I create it after the renderer manager, which matches the stated order of creation and reverse destruction. In the destructor I reset it right after dropping techLookup_ and before rendererManager_, so it goes down while the display library's context is still alive. A test should check that a non-OpenGL device gets a non-null extension whose calls do nothing, and that an OpenGL device gets the GL extension.